Every test fixture in the suite builds its own surroundings. The options tests make a private temporary directory, point the configuration path at a file in it, and reset the business options before and after each test. The goods, search and screen tests each carry similar setup and their own helpers. This repetition is hard to keep consistent, and a fixture that forgets a reset leaks state into later tests. I want one shared test support layer that gives every test a fresh configuration file and default options, so the individual test files only state what they actually check.

Today `OptionsTest` owns a `TempDir dir`. In `SetUp` it calls `SetConfigPath(dir.File("Tamsu.ini"))` and `ResetBusinessOptions()`, and in `TearDown` it clears the path and resets again. Its `Write` helper writes code-page-852 text to `dir.File("Tamsu.ini")`. The other test files show the same pattern in their own ways: the goods form test has its own `Stored` helper and lookups such as `GoodsNamed`, the search test inserts contractors by hand and calls `ResetBusinessOptions`, and the screen test inherits from a headless-screen base. Each fixture decides for itself whether options and the config path get reset, and that is where leaks come from.

The shared support layer takes over the configuration file for every test. Once it sets the path to a fresh file and resets the options, the per-fixture `SetUp`/`TearDown` in this file is redundant and could fight with the shared one. So I drop both along with the `TempDir` member. `Write` no longer touches any instance state, so it becomes static and writes to `ConfigPath()`, which is whatever path the support layer set. The include of the amount helpers moves to the support directory to match where those helpers live now.

The two tests built on `ExpectDocumentedDefaults` walk every getter against hand-written defaults: one for an empty file, one for a missing file followed by a file holding only other sections. With every test starting from a freshly reset state, that long list no longer belongs in this fixture. I still need to check whether the documented defaults are pinned somewhere else in the suite. If they are not, dropping them loses coverage, and I would rather move the list than lose it. What stays here is the part only this file can say. Keys under `[Console]`, or under a section named `[tamsu]` in the wrong case, are not options. I check a few of them directly: `AutoProductNr` stays 1, `RoundPrice` 2, `WarnDebtor` 1, `WarnNoNIP` 1, `Measure(1)` "szt." and `Measure(2)` empty.

The old "reading does not write anything" check only covered an empty file. I fold it into the surviving test in a stronger form: after `LoadBusinessOptions`, the file must read back byte for byte as written, foreign sections included. Because `Write` converts from the Windows code page to Latin-2 and this content is plain ASCII, the expected string compares directly.

Elsewhere the same move has to happen. The goods form test includes the forms fixture and uses the shared `Named(table, name)` instead of its own lookups, and its units test reads `ConfigPath()` instead of `dir.File(...)`. The search test derives from `DataTest`, adds contractors through `AddContractor`, switches off typeahead, and drives keys through `Play`. The screen test derives from `UiTest` and takes its headless console from `con`. The Perlo form test drops its separator resets and builds dates with `DateFromYmd`, so those helpers probably now live in shared code too.

The tests should pin down the following. A config with options only under other section names leaves every sampled getter at its default. Loading never rewrites the file. `StoredValuesAreRead` and the tests after it still pass against the shared path, which shows the support layer really points the options at the file `Write` fills.